When two separate processes write values under the same registry key in the file-backed registry at about the same time, one process's writes can be lost. Each process keeps its own cache and writes it back when a key is closed. A later close by one process can then overwrite values that the other process has already stored. Concurrent runs of the counter each need their values to survive in the shared registry file. After both writers finish, every value either of them wrote should still be present.

The file-backed registry (RegFileRegistry, opened on a registry folder) gives each instance its own cache. When a key opened for writing is closed, the instance writes its view back to the root's file. If two processes each open the key, add values and close it, the second close probably writes its cached copy over the file without taking in what the first process added since it last read. That is a lost-update race. Other parts of the project already serialize parallel runs around shared files, so the registry file probably needs the same treatment. A close should re-read the file and merge its own changes into the file's current contents while holding an exclusive lock, rather than blindly writing back its cache. An in-process mutex cannot help, because the writers are separate processes.

The test has to use real processes, so it forks. Each child builds its own RegFileRegistry on the shared box directory. This is what makes the caches truly separate. Each child writes uniquely named values one key open/close at a time, so every close is a separate chance for a clobber. A child exits nonzero if OpenKey fails or Close reports failure. That means Close has to report lock or write failures honestly and not hide them. Children call _exit so that gtest teardown does not run in them.

The parent waits for every child and checks that each exited with status 0. It then reopens the key read-only through its own registry and counts ValueExists over every name. The count must equal writers times values, so even a single dropped value fails the test.